In network matches every client sees its own player react only after its input has gone to the host and come back, and the fair host holds its own players back just as long. The rounds feel sluggish on any real link. Machines that can should instead show their own players' inputs at once and predict everyone else's. The host must then play each client's input in the frame it was meant for, not the frame it happened to arrive in. It must also tell the client how early or late the input came, so the client can keep its lead right. Classic and pipelined-only peers must behave exactly as before.

Today a client that offers extensions gets at most state hashes, pipelining and lobby ids. A pipelined round paces the clients through a jitter buffer, and a fair host delays its own players by as much as the clients' inputs take to reach it. A client's input is applied in whatever frame the host is about to play when the message arrives. With prediction that is wrong: the client has already shown the input in a particular frame of its own timeline, and the host has to confirm that same frame or the client keeps rolling back.

So I am adding a fourth extension bit for rollback and including it in the full set. When every client agrees, the host starts the round in frame mode 2 instead of the pipelined mode. The client sends its slot inputs after a chunk naming the round and frame they are meant for. The host holds each input until that frame and reports back once when it arrived. I prefer this to tuning the existing fair delay. The fair delay exists only to stop the host being favoured, and under prediction nobody's inputs need to be held back, so `LocalDelayFrames()` should be 0 in a predicted round.

Two of the existing tests in this file now mean something different. The fairness test offers `kAllExtensions`, which will include rollback, so its round would become predicted and the delay it checks would vanish. I mask out `ExtensionRollback` there and note why. The wire-bytes test offers the literal `0xF`. Bit 3 now carries meaning, and that would switch its round out of the pipelined frame mode it pins down, so it should offer `0x7`.

The edge cases set the host's rules. An input tagged for a frame that has already been played is not dropped; it goes into the next frame played, so a late client is still heard. An input tagged far in the future must not sit forever, so it waits at most `NetworkTaggedInputs::kMaxAhead` frames. Until it applies, the slot keeps its previous bits. The timing report is sent once per arrival, not repeated every frame, and it carries the newest frame the inputs were meant for and the frame the host was about to play. A message's inputs count as tagged only when that message itself says so, which is probably why `ProcessAsHost` resets `inputTagged` for each message. On the client side, a predicting machine must never block waiting for the host. It should still give up after the silence limit, which means tracking when the host was last heard.

The new test drives a raw socket through a predicted round. It checks that the host echoes extensions as 0x0F, that the round reports `Predicted()` with zero local delay, and that the start message carries chunk 20 with frame mode 2. The test then plays frames in the match step's order: `ReceiveAll`, `SendLocalInputs`, `ApplyTaggedInputs`, `FrameSync`, `SetPlayedFrame`, `Flush`.

Using that order, the test pins the rest of the behaviour. Up tagged for frame 3 is absent from frames 1 and 2 and appears in frame 3. Frame 1's message carries the timing chunk as round 1, frame 3, came before frame 1, and frame 2's message carries none. Down tagged for frame 1 shows in frame 4. Left tagged for frame 1000000 leaves Down in place for exactly `kMaxAhead` frames and then appears. The match step tests get a predicted fixture to confirm that the client's confirmed frames end up hash-identical to the host's.